When an exporter writes over an existing file, the old file is truncated before anything new is written. If the export fails or is refused partway, the previous content is already gone and a half-written file is left behind. The new content should take the old file's place only once it has been written whole. Where nothing was there before, a failed export should leave nothing behind. Some writers, such as the 3DS toolkit working on a stream, need to read back what they have written. The file that takes the name should also keep the permission bits, owner and group of the file it replaces.

The folder helpers can already make a new file under a fresh hidden name with CreateTemporaryFile, refusing to open or follow anything that holds the name. That is the right base for writing new content beside the old file and renaming it in at the end. Two things are missing. CreateNewFile always opens with O_WRONLY and wraps the descriptor with fdopen "wb", so a caller that writes and then seeks back to read cannot use it. Nothing in Folder reports who owns an existing name, so the content replacing a file cannot be given the same permissions, owner and group.

For reading back, I'm adding a readBack parameter that defaults to false, not switching every file to O_RDWR. Existing callers keep a write-only descriptor and their behaviour does not change. Only the replacement path asks for more. The access bits and the fdopen mode have to agree: "w+b" on a write-only descriptor makes fdopen fail. So StreamOf takes the same flag, and kNewFileFlags drops O_WRONLY so the access mode is chosen per call. CreateTemporaryFile only passes the flag through to CreateNewFile. Its retry on EEXIST stays as it is.

For ownership I'm adding OwnershipOf, filling a small FileOwnership struct in the header. It uses fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, which matches the header's promise that names are never followed. A link therefore reports its own ownership, not its target's. It rejects non-plain names with EINVAL the way the other methods do. When nothing holds the name, it returns false with errno set by fstatat. It keeps st_mode & 07777, so the setuid, setgid and sticky bits are carried too. Whoever applies these values decides what to do with them.

The header comments need updating for the new parameter. The replacement file and KFile::OpenReplacing will build on these helpers, and exporter tests that expected a readable file after a refused write now expect the old content, or no file at all.

Tests should pin down the following. A readBack stream can be rewound and read back after writing. A default stream still works for writing as before. OwnershipOf returns the bits set with chmod on a regular file. It reports a link's own ownership, not its target's. It fails with ENOENT for a missing name and with EINVAL for a name containing a slash.